When a download is given up, its partial file is queued for deletion at exit by the path it had when it was opened. If the download folder is moved or the file renamed in the meantime, the wrong file can be deleted, possibly a user's own file that now has that name, while the real partial file is left behind. Deletion at exit should remove the abandoned file where it actually is, and only if that path still names the same file.

Today `SendQuery::setTerminate` passes `QFileInfo(*outFile).absoluteFilePath()` to `DeleteOnExit::add`. That is the name the file was opened under, not where it is now. If someone renames the download folder and creates a new file under the old name, the exit cleanup removes their file. The product file already tracks where it is through `whereabouts()`, so I ask it for that. Only `AtItsPath` and `Moved` give a usable path, so I register the file only in those two cases. Taking a fresh path at the moment of giving up is not enough, because the name can change hands again before exit. For that reason I pass the file's `device()` and `inode()` to a new `DeleteOnExit::add` overload. `run` then lstats the path and skips it unless both numbers still match.

The "Delete failed file" message stays the same. A test should cover both orders. If the folder is moved before the download is given up, the file is found at its new location and deleted. If it is moved after, the file is left where it went. In both orders the user's new file at the old name must survive.